A cancelled charge at Caixa (400-column returns) whose slip the bank paid and later took back can be read twice. Right after the reversal the charge is back to its earlier state and the write-off request still stands. But returns are often read again, the next day or after the reversal. When the payment file is read again it must not be taken as a new payment. It must not move the charge back into the paid-in-duplicate state or tell the operator the customer paid twice. It should only report that this payment was already reversed and nothing changed.

The returns code already handles the first pass of this sequence. For a cancelled charge (situation 2, remessa status 6, remessa 5), an occurrence 21 carrying a paid amount gives the line "Cancelado: pago em duplicidade…" with the amount and the occurrence date. It puts the charge at 2/8/ and records the bank payment. A following 33 gives "Pagamento estornado pelo banco…" and puts the charge back at 2/6/, so the write-off goes on. What I need to settle is what happens when those same files come in again, in any order.

The trouble is probably that the 21 handler only looks at the charge being cancelled and at the amount in the line. Nothing in the charge tells it that this exact payment was already reversed. Read again, it would see a cancelled charge with money coming in. It would flag duplicate payment a second time and move the remessa status from 6 back to 8, undoing the reversal. The operator would be told to refund a customer whose money the bank already took back. A reread 33 is less risky, but it also has to leave the charge at 2/6/.

A blanket "skip files already read" guard won't do. The existing tests clearly expect some rereads to reprocess lines. The reversal also arrives in a different file from the payment, so file identity doesn't tell me the payment was undone. The record of the bank payment on the charge is the better key: VL_PAGOBANCO_RECB, DT_PAGOBANCO_RECB and FL_PAGOBANCO_RECB. If the stored value and date match the incoming payment and the flag shows it was reversed, the 21 is a replay. It should produce one informative line, "Pagamento de 100,00 em 25/03/2024 já estornado pelo banco (retorno lido antes): nada alterado.", and write nothing. Formatting the amount and date probably reuses the existing helper textoPagamento. A payment with a different amount or date on the same charge must still count as new. I need to check that the match is exact on both fields, not just on the flag.

Edge cases are the date and the ordering. The line carries an occurrence date (25/03) and a credit date (27/03). The stored date and the message use the occurrence date, so the comparison must use that one too. Ordering matters because pago, estorno, pago must all leave the charge at 2/6/. The second estorno must not clear or flip the stored payment so that the next pago looks fresh again. The summary text, not just the per-line list, must never mention "duplicidade" on these rereads.

The test should run the real sequence: read pago, then estorno, and check the messages and states of that first pass. Then read pago, estorno and pago again. After each one it checks that the summary has no "duplicidade", that a reread payment gives exactly the already-reversed line, and that the state stays at 2/6/. Finally it should pin the stored bank payment to 100.0000, 2024-03-25 and flag 2, so the record that tells a replay from a new payment survives every reread.